The loop table model, and the views and helpers around it, reach the library through a process-wide `dbm` global. Which library a table shows or edits is therefore fixed by hidden global state. Each table model should work on the library it is given, and with no library it should simply be an empty model. Cell edits should carry that same library so they can be applied and undone against it.

Today JSqlTableModel takes a QSqlDatabase in its constructor. The dock builder fills it from the `dbm` global, or from a default QSqlDatabase when that global is null. The model never learns which JDatabaseManager owns that connection, so setData can build a cell edit with the column, the old and new values and the guid, but not the library. Code that later applies or undoes the edit probably has to go back to `dbm`. Instead of keeping the QSqlDatabase parameter and adding a manager beside it, I take the JDatabaseManager pointer directly. I derive the database from it, falling back to an empty QSqlDatabase when it is null, and I keep the pointer for setData to put on each edit. That gives one source of truth, and a null library still yields an empty model.

Callers must change too. makeDock and JContentDocks::build now take the library. The missing-file question, the device node destructor, the loop file service wiring and the pedal-write planning also move off `dbm` to a passed-in manager. The cell-edit struct needs a pLibrary field, and its undo code still needs a look to make sure it uses that field. Tests should check that a model built with a null library is empty and does not crash, and that an edit made through setData carries the model's library.